The gas calibration's span write does its own input check, with its own messages, while the other calibrators now rely on shared page checks. A zero-or-negative concentration or a span equal to the zero should be refused the same way on every calibrator. Otherwise the rules and wording drift between them.

Today GasCalibration::writeParameters reads zero, span and ppm from the page. It builds a refusal string if ppm is not greater than 0 or if span equals zero. It shows that string in a critical box titled "ERROR" and returns before queuing the values. CsCalibrator no longer carries inline guards like this, and the refusals move onto the pages: CalibrateSlop gets a validatePage, and the tests expect a span page to block Finish on a bad concentration or on span equal to zero. Keeping a second, hand-written copy here means the rules can drift apart. I want one shared check in a CalibrationInputs helper, spanUsable, which takes the wizard as parent for its box.

I keep a call at write time rather than trusting Finish alone. The page's checks cover Finish, but writeParameters may be reached another way, so the guard still has to hold there. The helper must apply the same conditions as before: ppm must be strictly greater than 0, which also rejects NaN and negative values, and span must not equal zero. It must still show the box. I still need to look at which message texts the helper uses. Tests should pin down that a refused input shows exactly one critical box and that nothing is written.